Resolving styles is slow on documents with many elements. For each element, the builder gathers the properties it declares from presentation attributes, the style sheet and the style attribute into a map keyed by name strings. Computing the style then looks up roughly forty properties by building a string for each name and hashing it, and it does this for every element, more than once. Filter, gradient and viewport code read that same map the same way. I want property resolution to cost less per element, with exactly the same cascade, inheritance and rendering results as today.

Today `declaredProperties` returns a `PWSVGAttributes`. It filters presentation attributes through a static `QSet<QString>` from `propertyNames()` and hand-excludes "marker", "mix-blend-mode" and "isolation". It then inserts every declaration from the sheet, the style attribute and the two "!important" sets without filtering them. `computeStyle` wraps lookups in `value` and `has` lambdas that take a `const char*` and build a `QLatin1String` for every query. The cost is string work repeated for each property on each element. `countPictureSteps`, `buildViewport`, and callers in other files (filter primitives, gradient stops, color-interpolation-filters) repeat the same pattern with `QStringView` or `QString` names.

Interning the names in a cache would still hash strings on each lookup. Since the set of properties the builder reads is fixed, I'd rather give each one an enumerator and hold declarations in a table indexed by it. Names are turned into properties once, when declarations are collected. After that every read is an index. Calls like `declared.value(P::Fill)` read as clearly as the string form, and a typo in a name becomes a compile error instead of a silent miss. The table needs a name-to-property lookup and a check for whether a property is also a presentation attribute, replacing the hand-written exclusions. The filter-primitive code inserts the value back under its name, so it also needs the reverse, property to name.

There is one deliberate change: sheet and inline declarations whose names are outside the table are now dropped instead of stored. Nothing reads them, so output should not change, but I'll leave a comment saying so. I have to watch "transform". It was never in `propertyNames()`, yet `computeStyle` reads it as `cssTransform`, which only worked because unfiltered sheet and inline declarations let it through. So the table must include Transform. It must also not mark Transform as a presentation attribute, or the element's own transform attribute would start feeding `cssTransform`. The same goes for Marker, MixBlendMode and Isolation, which must stay sheet- and style-only.

The cascade order must stay as it is: presentation attributes, then the sheet, then the style attribute, then the sheet's important declarations, then the inline ones, each overwriting the last. Presentation attribute values stay trimmed and the others stay untrimmed. The `has` check must still treat a present "inherit", compared case-insensitively, as absent. `value` on a missing property should return a reference to an empty string so that callers' `trimmed()` and `contains` behave as before. An emptiness test replaces `size() == 0` for the early return. Name matching stays exact, as the `QSet` lookup was.

The `std::function` signatures that take the declared-properties callback in the gradient and filter code must change type. `explicitlyInherited` should take a property instead of a name. `interpolationOf` and `primitiveElement` move to enumerators for flood-color, flood-opacity, lighting-color and color-interpolation-filters. I'll check that nothing else still calls `declaredProperties` expecting string keys.

Tests should cover the cascade order with important declarations from both the sheet and the inline style. They should check that "marker", "mix-blend-mode", "isolation" and "transform" as plain attributes are ignored, while the same names in a style attribute take effect. They should check that the marker shorthand is overridden by its longhands, and that "inherit" is skipped by `has` but still walked by `explicitlyInherited` for stop-color and stop-opacity. Overflow and clip on viewports, flood-color inheritance through a filter, and the filter reference counting in `countPictureSteps` should also be covered. A document full of unknown CSS properties should render identically to before.